When several emulated recorders run side by side, their cameras are indistinguishable. Each recorder colours its channels from the start of the same colour sequence, so channel one on every device looks the same. A test or document that watches live video from more than one device cannot tell which camera it is showing. Recorders running together should give every camera a distinct background, and the colour reported for a channel should match what viewers actually get. Tests also need a way to pull a short run of a channel's live stream, encoded as a viewer would receive it, so they can decode and check it elsewhere.

Today the recorder builds every picture from the channel's zero-based index alone. `source()` hands `channelIndex` to `LiveSource`, `servePlayback` hands it to `ChannelPicture`, and `channelColour` calls `ChannelPicture::colourOf(channel - m_config.startChannel)`. Nothing depends on which recorder is drawing. Two recorders in one process therefore paint index 0 the same colour. The config is gaining a `colourOffset`, and the farm now assigns it by summing the channel counts of the devices before this one, with at least one per device.

I apply the offset at every point where a picture's colour is chosen: the live source factory, the playback picture and `channelColour`. If I leave one out, live, playback and the reported colour disagree. The alternative would be to change `startChannel` per recorder, but that number is the channel numbering clients see. The offset only moves the colour walk. The name passed along stays `channelNames[index]`, indexed without the offset, because only the colour should shift.

For a test to confirm what a viewer would see, I am adding `liveSample(channel, subStream, frames)`. It maps the client channel number to an index and returns an empty vector when the index is out of range. It builds its own `LiveSource` with the offset colour and the chosen stream format, and computes the first frame number as the current milliseconds divided by `1000 / max(1, fps)`, which guards against a zero fps. It then appends each frame's bytes and returns empty if any frame is missing. I use a separate source rather than the cached one from `source()`. This keeps the method const, leaves `m_sources` and its lock untouched, and avoids disturbing the frame sequence that connected viewers are getting. I also set the av log level to errors so that encoding noise stays quiet. The header needs the matching declaration.

A test should check three things. With two recorders, channel one of the first and channel one of the second report different `channelColour` values. `liveSample` returns an empty vector for channels outside the range and decodable H.264 for channels inside it. The colour decoded from the sample matches `channelColour` for that channel.